Several process tests repeat the same helper code. The job-time test and the fast-run test each carry their own copy of the Spooler.cfg text for "run jobs at their own feeds". Each also has its own code to run wendlar-cli and read a number after a label. Every test that starts a `sim` server repeats the same steps to start it, read the first line and check for a device path. These copies can drift apart, and each new test adds one more. Move them into the shared test support, one definition each, and keep every test's behaviour as it is.

In this job-time test file I have three local helpers in an anonymous namespace. kJobFeedSettings is a Spooler.cfg string with the CHECK BOXS line NNYNNNNNNN, so Use_feed is unchecked. SecondsAfter finds a label and calls std::stod on the text that follows it, returning -1 when the label is absent. RunCli prepends CliProgram(), starts a ChildProcess with standard error discarded, reads everything until waitMs, waits 5000 ms, and returns only the output. The fast-run test file has its own copy of the same settings string and inlines the same start, read, wait and parse steps. It also needs the exit code, which my local RunCli throws away.

So the shared version needs to return the exit code as well as the output. I'll put a small CliRun struct, holding code and output, in the ChildProcess header next to CliProgram. RunCli returns that. I'll also add NumberAfter, which keeps the -1-when-absent contract, and an inline constexpr kJobFeedSettings, so there is one definition across translation units. NumberAfter is a better name than SecondsAfter, because the same parser also reads plain figures. Here the call sites become RunCli(...).output and NumberAfter(...). The fast-run test's RunFast drops the program from its argument list and builds its result from run.code, run.output and the parsed machine time.

While I'm in the shared support, I'll also fold the repeated server start into ChildProcess::StartServer. It starts the program, reads one line with the same 5000 ms wait, and returns it if it begins with "/dev/". Otherwise it reports ADD_FAILURE with the text printed and returns empty. Callers then only ASSERT_FALSE(path.empty()). ServedRun::Start keeps returning false on an empty path. The support source now needs gtest for ADD_FAILURE.

One edge case carries over unchanged: NumberAfter still calls std::stod, which throws if the label is followed by something that isn't a number. I'm leaving that alone, since the tests' ASSERT_GT checks already catch the -1 case. The existing tests pin the behaviour: the estimate must stay within 2% of the real-time run, and the sim, status and fault tests must still get a device path.